The test helper that lists the rows a registration screen's search statement returns runs that statement without the fixed values the screen binds, such as the client classification or the session company. Screens whose search query now uses named parameters fail or return wrong rows in tests. The helper should bind those values the way the search dialog does.

The Pesquisa helper in this test fixture takes the dbEditPesquisar SearchQuery, replaces %WHERE% with 1=1 and runs it through Con().Query with no parameters. That worked while screens put literal values into the SQL, as the clients screen did for CLASSIFICACAO. Now the clients screen writes :CLASSIFICACAO into the query and sets the value through DefinirParametro, which stores it in both SQLdbParametros and SearchParams. The dialog binds SearchParams after building its WHERE clause. So the helper has to bind them too, or the statement runs with an unbound placeholder.

I pass tela.dbEditPesquisar->SearchParams straight to Query. I probably should not copy the values into the SQL text in the test, because the test should run the statement the same way the dialog does. Screens that set no parameters have an empty SearchParams, so their behaviour should not change. I still need to check that the Query overload accepts Params. A test should check that the physical-person and legal-person client screens each list only rows of their own classification.